The `dictionary` command lists each letter with only its type and index level, and its help text gives a fixed entry count. The dictionary now also holds French labels, who fills a field, units and the reference lists coded fields draw on. Users want the command to show all of this: a way to print those lists with their codes and labels, and JSON output that includes them. The description should state a count that stays current instead of a hard-coded one.

Today `CommandeDictionary` holds a single shared bool for `--json`. It writes either `DictionnaireJson()` or `DictionnaireTexte()` to standard output through `EcritFichier("-")`. Its description is a literal sentence quoting 663 entries and 661 distinct codes. The field descriptions now carry a label, a `Nature`, a `Unite` and a `Liste`, so that sentence undersells the output and will drift. I build the description from `CompteDictionnaire()` instead, which probably needs adding beside the other listing functions in the dictionary presentation code. I also add a `--lists` flag that prints `ListesTexte()`. The `--json` help now says the output is an object holding the entries followed by every list, so `DictionnaireJson` will need reshaping too.

With two flags, one shared bool is not enough, so I keep a small shared `Options` struct whose member addresses the option table can point at. The JSON already includes the lists, so `--json --lists` has no sensible meaning. I reject it before `Execute`: print a message to stderr and return `kUsage`. Tests should check that the pair is refused with `kUsage`, and that each flag on its own and no flag at all select the right output.